Every test client reaches the server from 127.0.0.1, so a single test cannot act as several distinct clients. Tests should be able to choose which loopback address each HTTP client and raw connection uses, so that they can check behaviour that depends on the client's address.

Right now HttpClient opens an asio socket and connects it to 127.0.0.1 without binding it first. RawConnection makes a plain socket and connects it to INADDR_LOOPBACK. In both cases the kernel chooses the source, so every connection appears to come from 127.0.0.1. All of 127.0.0.0/8 is this machine, though. If I bind the source address before connecting, one test can act as several peers. I'm adding a public `from` member to HttpClient with a default of "127.0.0.1", and a `from` parameter to the RawConnection constructor with the same default. That keeps existing callers unchanged.

In the implementation I'll share a helper that sets IP_BIND_ADDRESS_NO_PORT and binds only the address. That way connect still picks the port, and bound sockets don't take more ports than other sockets. The helper throws if the address doesn't parse or bind fails. When `from` is the default loopback address, I skip binding entirely. The asio socket has to be opened explicitly before binding. In RawConnection, a failed bind must close the fd before the error propagates. A test should confirm the server sees distinct peers, and that a bad address throws.